Parsing a form whose objects nest inside one another takes work that doubles with every level of nesting, whether or not the text finally parses. Deeply nested forms become impractically slow. Work should grow linearly with nesting depth, and parse results should stay exactly the same.

Per the comment I'm writing, the form grammar matches the last nested object of every level twice: once for an alternative that then fails, and again for the one that succeeds. Each level repeats the whole subtree below it, so the cost doubles per level. The engine now lets a subclass name rules to memoise by position. I only have to opt in, by overriding IsMemoRule to answer true for "<nested_obj>" and declaring that override in the class. That is safe only if the rule's match depends on the text alone and a success leaves no state behind except Position. I believe that holds, because whatever this class records happens through its own tracking in ParseNonterminal, and that still runs on every call, memo hits included.

That reasoning belongs in the header comment, next to the other departures, because the engine cannot check it. The parse output must stay the same. A test should build a nested chain both closed and unclosed, and check that CallCount grows linearly with the number of levels. Comparing output with SetMemoization turned off is probably worth doing too.